The NEON AES backend (ARMv8 crypto intrinsics) is supposed to keep its eight-lane state and its eleven round keys in vector registers for the whole batch. Today the compiler may leave the fixed-count loops in the key load, the single-block round functions, the lane kernels and the lane load/store loops as real loops. When that happens, the `b[]` lanes and `Keys::k[]` go through the stack instead of staying in registers, which costs throughput on bulk ECB and CBC-decrypt. The wanted result is fully register-resident code for these paths, with the same output, built with the project's current compiler.

This file is the ARM version of the block cipher kernels. `Keys` loads eleven 16-byte round keys with `vld1q_u8`. `encrypt1` and `decrypt1` run nine AESE+AESMC (or AESD+AESIMC) rounds and then a last AESE/AESD with `k[9]` and an XOR with `k[10]`. `encrypt_lanes` and `decrypt_lanes` do the same across `kLanes` = 8 blocks, looping over rounds on the outside and lanes on the inside, so the eight independent AES operations can overlap in the pipeline. `ecb_encrypt`, `ecb_decrypt` and `cbc_decrypt` load eight blocks into a local array, call the lane kernel and store the results, and a single-block tail loop handles what is left over.

Every trip count here is a compile-time constant: 11, 9 and 8. Even so, whether these loops get fully unrolled depends on the compiler's cost model. The nested 9×8 loop is the body most likely to stay rolled. If it stays a loop, `b[j]` and `keys.k[r]` are indexed by loop variables, so they have to live in addressable memory. Every round then reloads and spills lanes instead of keeping 8 state registers plus 11 key registers, which fits easily in the 32 NEON registers. That loses the benefit of interleaving lanes in the first place.

I want to force full unrolling on each of these small constant loops with a pragma, wrapped in one file-local macro, `KELVRA_UNROLL`, that expands to `_Pragma("GCC unroll 16")`. Sixteen covers every trip count here (the largest is 11). The nested case needs the pragma on both the outer and the inner loop. There are alternatives. Writing out 80 AES steps per kernel by hand is unreadable and easy to get wrong. Template recursion or index sequences would work but would obscure the simple round structure. Raising global unroll flags would affect the whole build. The pragma keeps the source shape as it is and states the intent once. Clang also accepts the GCC unroll spelling, so it should work there as well, though that is worth confirming on whatever compilers the project supports for ARM.

The pragma has to sit directly before a `for` statement. In the lane kernels, the outer `for` has no braces, so the inner `for` is its body. A pragma between them is allowed because `_Pragma` attaches to the following loop statement, but I need to make sure it still builds cleanly and doesn't trigger warnings. I'm leaving the outer block loops in the ECB and CBC drivers and the tail loops alone. Those depend on `blocks` at run time and aren't what keeps data in memory. In `cbc_decrypt`, only the load loop and the XOR-store loop for lanes 1 through 7 get the pragma. The first lane's XOR with `chain` and the update `chain = c[kLanes - 1]` already sit outside the loops.

The x86 AES-NI file needs the same treatment with the same macro. There, `cbc_decrypt` also drops its separate `c[]` copy and saves only the last ciphertext block. I'm keeping `c[]` here for now, because with full unrolling the compiler can turn it into plain values anyway.

Testing: the output must not change. Existing known-answer vectors for ECB encrypt and decrypt and for CBC decrypt should pass with block counts of 0, 1, 7, 8, 9, 16 and 17. That exercises the eight-lane path, the tail and the boundary between them, and checks that the IV is written back correctly after lane batches. Checking the generated assembly for the absence of stack traffic inside the lane kernels would confirm the goal, but that belongs in review rather than in a unit test.